The ma7 unit tests leave two things unchecked. Nothing checks that the guard's state change comes at the game's own pace, 90 ticks after the sound is ramped back up when DRAVELK's talk ends. The other side's road, with DORVA as host and the level data arriving late, is never played either. Both should be covered so that a regression in wait timing or host handling shows up.

The Ma7 fixture already has the pieces I need. Quicken speeds things up, RunUntilCalled and FirstTickOf find calls by their text, and ExpectWaitsOnRoad checks each wait against ma7Waits and the road's procedures. The existing main-road test only checks the default host. For the guard, I let things run quickly up to DRAVELK_L05_OBJ_007, the last line of the talk. Then I set frameTime to 1.0 so each tick is one unit of game time, and run until SendMessage(object(2871), MsgSetObjectState, 1). The assertion is that this comes at the first tick of RampSoundGroup(9, 100, 45) plus 90. I assert the ramp's tick is positive first, so a missing ramp fails plainly instead of making the comparison meaningless. Measuring from the ramp rather than from the voice line ties the 90.0 to the wait the script actually makes.

For the other road, I set world().hostCharacter to 0 for DORVA, speed up, and install LateLevelData. Late data can stretch look-ups across ticks, as the ma15 jet set-up shows. Inside the wait check I play the cinematic and expect DRAVELK_L05_OBJ_027 exactly once. That pins down the lowered-sound line and its 5.0 hold without counting ticks by hand, because the wait table already carries those.